The open-file dialog only lists JPEG, PNG, BMP, WebP and TIFF pictures next to the video types. That leaves out HEIC, HEIF and AVIF photos, which phones save and the web serves. Users should be able to pick those files in the dialog and open them like any other picture.

Today pictureOpenFilter builds its filters from a fixed list of picture patterns that ends at *.tiff. That list appears twice: once in the combined "pictures and videos" entry and once in the pictures-only entry. A .heic, .heif or .avif file is therefore hidden under each of the dialog's three filters. Even if it were picked, MediaFile::open rejects it, because pictureKindOf doesn't know those suffixes. The real work is elsewhere. MediaFile::open has to recognise the three suffixes and send them to a libheif-backed reader rather than StillPicture. I only extend the filter's pattern string, appending the three patterns after *.tiff so both entries pick them up. I don't want a separate filter entry, since the dialog test expects exactly three filters.

The existing dialog test checks that the combined filter ends with "*.tiff " followed by the videos. Now the last picture pattern is *.avif, so that expectation has to change. The decoding test should cover a HEIC and an uppercase-suffix AVIF, reading back both size and colours. It should also check that a PNG misnamed .heic comes back as MediaUnsupported.